When the main window is deleted without being closed (a host deleting it, or quit() ending the program), the engine is never shut down. Image windows go on being fed or touched while the MDI area deletes them, and the camera stays held, so a later window cannot open it. Teardown should shut the engine down in every case.

Today the destructor of Kalmuth only deletes m_deviceManager, which has no parent and goes with the window so its scan thread ends. The engine shutdown probably happens only on the close path, guarded by m_shutDown. When the window is destroyed directly, the MDI area deletes the image windows while contexts still hold and feed them, and the device is never released. So in the destructor I call m_contextManager->shutDown() when m_shutDown is still false, and set the flag. This runs before the child widgets are deleted, so the contexts can still let go of their image windows. I keep the guard so a normal close does not shut down twice. After that I disconnect m_contextManager from this, so that notices the engine sends later in the teardown reach no half-destroyed window. I also set m_deviceManager to nullptr after deleting it, so nothing that runs later can use a dangling pointer.

The test should destroy a shown window without closing it, in live view and while recording. Then it should open a new window and check that it gets an active image again, which shows the camera was released.